The edit-page benchmark measures loading an archive listing against `7zz l` and `7zz l` beside `7zz x`. It says nothing about what happens when the user closes the page. Tearing down a large tree and table can stall the UI thread, and right now that cost goes unseen. The benchmark should also report how long closing the page takes, on the window's own thread, across all rounds. That way a slow teardown shows up next to the load numbers.

Right now each round builds a `CPage4` on the stack inside a block. It initializes, shows and settles the page, loads it, and reads the entry count and table rows. The page is then destroyed implicitly at the end of the block, and nobody times it. To measure closing, I need a clear start and end around both `close()` and the destructor, because much of the teardown cost is probably in destroying the tree and the table widget. A stack object's destruction point is the closing brace, which is awkward to time. So I hold the page in a `std::unique_ptr` and keep a reference named `page`, so the rest of the round's code reads the same. Then I time `page.close()` followed by `owned.reset()` with a `QElapsedTimer`. Both calls run on the main thread, so the number reflects what the user would feel.

The timing has to come after `entries` and `rows` are read, because `page` becomes a dangling reference after the reset. I keep the longest close across rounds rather than an average, since a single stall is what matters. I print it next to the two existing `BenchKit::Report` lines through `BenchKit::Print`, which I still need to check exists with a suitable signature. The `<memory>` and `<QElapsedTimer>` includes are needed. The exit code still depends only on `entries` and `rows`.